When the calendar export or the printed listing's PDF save box opens and the user has no Documents folder, the suggested file can end up in whatever folder the program was started from. Both save boxes should suggest the Documents folder, or the home folder when there is none.

Right now CalendarMenu::Export and Agenda::PrintListingOut each build the suggested path the same way. They take QStandardPaths::writableLocation(DocumentsLocation), add a slash and the owner's name (or "listagem") plus the extension, and pass the result to the file box. Nothing checks that the folder exists. When Documents is missing, the box probably falls back to the working directory, which is not where anyone expects their file. Because the code is duplicated, fixing it in one place would leave the other wrong. I'll move it into one helper, SuggestedSaveFile in a new save_place header, that takes the file name, checks that Documents exists, and otherwise uses the home folder. Both callers then drop their QStandardPaths include.

The tests that compared against the Documents location now only prove the helper agrees with itself. I'll loosen them to check the prefix and the "/Ana.ics" or "/Ana.pdf" ending. A new test points HOME at a temporary folder, with and without a Documents subfolder, and triggers both save boxes. It asserts that each request names that exact folder, and it restores HOME afterwards.